The table date test ignores what `fld_replace` returns in its "rewrite" and "append" cases. If the field update fails, the case only checks that `tbl_write` succeeds, so the failure goes unnoticed. Every field replacement in the tests should be checked, so that a failed update shows up as a test failure.

In `WritingRecordsRefreshesTheHeaderDateOncePerOpening`, the "rewrite" and "append" lambdas call `fld_replace(0, ...)` and throw away the result. Only `tbl_write` is checked with `EXPECT_EQ(..., 0)`. If the replacement were rejected, for example because field 0 can't take the string, the write could still succeed and refresh the header date. The case would pass while testing something different from what its name says. The fix is to wrap each `fld_replace` call in `EXPECT_EQ(..., 0)`, the same form the neighbouring calls already use. I'm choosing EXPECT over ASSERT because these lambdas return void and the other checks inside them are EXPECTs too.

The same unchecked pattern is repeated across many test helpers and fixtures, including `set_field`, `set_first_record`, `choose_set` and `miscounts_every_set`. Those need the same treatment, together with a few unchecked `tbl_write` and `tbl_open` calls. Nothing about what each case expects changes. The cases should still pin down that a rewrite or an append moves the date and a read-only pass does not. The new checks only make sure the mutation actually happened.